The screen-selection service builds its own overlay windows. It creates the selection windows, fades them in, draws the practice canvas and holds a list of those windows. As a result, the service layer depends on widget classes, and it cannot be constructed or tested without them. Putting overlays on screen should be the job of a separate, injectable piece, so that the service only coordinates the flow: freezing, waiting for a selection, cropping and cancelling. It should ask that piece for the practice picture as well. Tests that inspect the windows should get them from the component that shows them.

Right now ScreenSelection includes SelectionWindow, SelectionOverlay, PracticeCanvas and QPropertyAnimation, and it keeps a QList of QPointer<SelectionWindow>. showWindow builds and fades each window itself, using fadeInMilliseconds. The default constructor argument SelectionPlatform::system() also pulls in a real platform. I want the service to deal only in abstractions. My plan is a SelectionPresenter that shows overlays and produces the practice picture, plus a SelectionSurface interface for each shown overlay. That interface has makeKey, dismiss and a lifetime() QObject. SelectionWindow becomes one implementation, and it returns itself as its lifetime.

A surface is now an interface and not a QObject. I can't put it in a QPointer, so I track a Shown pair instead: the raw surface pointer and a QPointer to its lifetime object. surfaces() reports a surface only while its lifetime object is still alive. closeSurfaces has to check the lifetime in the same way before it calls dismiss. The constructor takes the presenter explicitly and doesn't own it, and I'll say so in a comment. The presenter can be null, so practice() and present() both throw the "No display is available" capture failure before they show anything. Renames follow through the class: windows() becomes surfaces(), showWindow becomes showSurface, closeWindows becomes closeSurfaces. Cancellation also moves out of platform into support, since it isn't platform code.

Whoever builds the service, probably the app's composition code, now needs to create the overlay presenter and pass it in. That call site still needs a look. In the tests, a SelectionOverlayPresenter built from the platform is injected, and window queries go through presenter->windows(). The existing tests should keep pinning down the same behaviour: every grab happens before any window is visible, the windows match the display geometry, no windows are left after a finish or an error, and practice shows exactly one window with selectedScreen set beforehand.